With the software renderer on an X11 window, opaque pictures are uploaded as ARGB8888 textures. The window surface is XRGB8888 (RGB888), so every copy or scale converts each pixel. Opaque images should be drawn without that per-pixel conversion, and other renderers should behave as they do now.

Today the constructor works out whether the renderer is software, its texture size limit and whether to smooth, but it never looks at the window's pixel format. Textures are built from ARGB8888 surfaces through SDL_CreateTextureFromSurface. On the software renderer the screen is often RGB888, which is ARGB8888 without the alpha. Because the formats differ, each blit of an opaque picture probably takes SDL's slow converting path. The fix is to have the renderer report a format for opaque pictures. It stays ARGB8888 by default and becomes RGB888 only when the renderer is software, SDL_RenderGetWindow returns a window, and that window's format is RGB888. The two layouts place red, green and blue at the same positions, so the same pixel words can be uploaded unchanged.

I am not doing this for GPU renderers. On OpenGL a second texture format would probably mean a second shader to build, and the cost lands there rather than in per-pixel copies. A render target with no window, where SDL_RenderGetWindow returns null, keeps ARGB8888. The texture code also has to change. It should create textures in the chosen format only for opaque pictures and upload the surface's pixels directly. It should record the format it used, and targets stay ARGB8888. A test should check that a software renderer on an RGB888 window reports RGB888, that a hardware renderer or any other window format reports ARGB8888, and that opaque images still draw with the right colours.